sharepublish does not recognise a request for help. Asking for help today either gets the usage text on the error stream with a failing exit, or the help word is taken as a file name. A help request should print the usage on standard output and exit 0, the same way the other command-line tools now behave.

Right now main only checks argc < 2. In that case it writes the literal "\nUsage : sharepublish <fileName>\n" to stderr and returns 1. Anything else is handed on as the share-definition file name, so a help option is treated as a file and the tool tries to read it. The other tools are moving to a shared HelpOption header. It provides portlib::AsksForHelp and portlib::PrintHelp, plus a portlib::NoArgumentsOrUsage for tools that take no arguments. I'll use the first two here, because sharepublish does take an argument.

I'll pull the usage text into one kUsage constant in the anonymous namespace. That way the help path and the missing-argument path print exactly the same words. The help check must come before the argc test, so a help request wins over the normal argument handling. The missing-argument case keeps writing to stderr and returning 1. PrintHelp gets an empty second string, because this tool has nothing extra to say. A test should check that a help request goes to stdout with exit 0, and that running with no argument still writes to stderr with exit 1.